The path helper `AbsolutePath` is declared in the public header, but it probably only serves the internal handling of window start paths. It widens the interface for no real reason. It should be dropped from the header. Paths must still resolve against the working folder exactly as they do today.

Today `makeAbsolute` loops over the paths and replaces each one with `AbsolutePath(path, workingFolder)`. That function returns the path untouched when it is empty, when it starts with '/', or when the working folder is empty. Otherwise it returns `workingFolder + path`. The header documents it next to `ParseCommandLine` and `WindowStartPaths`, which makes it look like supported API. Its real job is probably just this one loop.

I plan to fold the logic into `makeAbsolute` inside the anonymous namespace and move its comment there. The empty-working-folder case becomes a single early return instead of a check per path. The prefix is inserted in place, so no new string is built. I then delete both the declaration and the definition. Any other callers of `AbsolutePath` elsewhere still need a look.

My loop calls `path.front()` with no empty-string guard, unlike the old helper. I need to confirm whether a path reaching it can be empty, and guard it if so.

Tests should pin down three things:
- a relative path gains the working-folder prefix;
- an absolute path stays as it is;
- an empty working folder leaves every path unchanged, including through `WindowStartPaths`.